Every return type (the exempt organization return, the C corporation return, and probably others) carries its own copy of the code that reads a client's depreciation bridge. The copies have already started to drift in their guards and comments. All returns should handle the bridge the same way from one shared place. They should load the bridge when the depreciation program is present. They should clear any bridge left by the previous client when it is not. And they should warn the preparer, rather than fail, when the bridge cannot be read.

Today `T990Return::ReadDepreciationBridge` and `T1120CReturn::ReadDepreciationBridge` do nearly the same steps. Each sets `dm4562`'s client to its letter, the tax year and the return year. Each points `ClZip` at `ArchiveName()`, sets the bridge file to `DataFileBase()` plus `B`, and checks that the zip holds the two-digit-year `B` entry and that `prDepreciation` is installed with a return. Each then either loads the bridge or clears it, and catches `Exception` to clear it and show a warning. The 990 copy checks `ClZip` before `dm4562`, while the 1120C copy checks both together. That drift is what I want to stop.

I am putting one free function next to `Tdm4562::SaveBridge`, since it only touches `dm4562`, `ClZip`, `TaxApi` and the package list and needs just the client letter, the return year and the data file base. Each return's override shrinks to a single call. `SetClient` still runs before the `ClZip` check, so the return's own forms are tagged even without an archive. The function takes the tax year from the global `TaxApi` rather than each return's `Api()`/`CorpApi()`, so I need to confirm those are the same object. It also builds the archive name as the base plus `Z` and the bridge entry name from the base's last two characters. Both assume the base ends in the two-digit year and that `ArchiveName()` is that base plus `Z`, so that needs checking for every return type. The file needs the Package, Programs and TaxInterface headers.

Alongside this, the duplicated `CanClose` page-leaving and `CleanUp` logic move into `TReturn` helpers. Tests should cover three cases. First, a client without a bridge clears the previous client's bridge. Second, a `LoadBridge` failure clears the bridge and warns. Third, each return passes its own letter and return year.